The vector kernels behind clustering and alignment scoring are built for several x86-64 instruction-set levels, and the machine picks one of them at load time. Our tests therefore check only the level the test machine happens to choose. The other builds can be wrong without any test failing, and that breaks results on a user's older or newer CPU. I want a test that runs every instruction-set level the current processor supports and compares each against the plain scalar results: alignment scores and the bit-sliced per-core counts, including the threshold counts.

Today the cluster code holds `add_rows`, marked `target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")`. It adds row bitmaps into bit planes through carry-save adders, working in chunks of 64 blocks, and it also counts the cores that reach `first_guess` and the thresholds above it, `guesses` thresholds in all. The compiler's resolver picks one clone when the program loads. A test that calls `add_rows` only exercises that one clone, so on an AVX-512 machine the v3 and default bodies never run under test. Nothing lets a caller name a particular clone.

So I am moving these kernels behind an explicit table: `alignment_kernels_for(level)` returns a struct holding `scores`, `add_rows` and `count_at_least`, plus `name` and `level`. `isa_levels_available()` lists the levels this CPU can run. The cluster file then uses `kernel_layout::guesses` and includes the new header in place of its local `guesses` and `add_rows`. How each level gets compiled (probably one translation unit per level with its own flags) still needs a look in the build. Keeping `target_clones` and trying to reach the clones from the test would be fragile. An explicit table is also the only way to test a lower level on a high-end machine.

The test loops over every available level and checks that `k.level` round-trips. For `scores` it builds `dp_lanes` random sequences (16 according to the comment) of length 0 to 29. The letters include `N` and a stray `x`, so unusual letters and empty sequences are covered. Shorter lanes are padded with -1 in the interleaved `lane_letters` layout. The core also has a random length, possibly zero. For each lane, `ends[seqs[l].size() * dp_lanes + l]` must equal `alignment_score(seqs[l], core)`. Reading the entry at each lane's own length checks that the padding does not leak into a shorter lane's result.

For `add_rows` I use row counts of 1, 2, 7 and 20, and 1 to 150 blocks. That crosses the 64-block chunk boundary and leaves partial chunks. The bitmaps are ANDs of two random words, so the counts lean low instead of clustering at the middle. Among these row counts, a single row goes straight to the ripple path. Seven rows leave one unpaired row plus waiting carries. Twenty rows push carries up several planes. `used_planes` is the minimum that holds `nrows`, which also tests that nothing writes past it. For each core, the sliced value must equal the plain popcount. Counting `at_least[v]` for every v up to each core's sum gives exact references for the rest.

With `first_guess` set to 2, `reached[g]` must match `at_least[2 + g]`. I compare it only when `2 + g <= nrows`, since higher thresholds are not meaningful for fewer rows. `count_at_least` is checked for every v from 1 to `nrows - 1`. It must return both the count at v and the count above it, matching `at_least[v]` and `at_least[v + 1]`. The random generator uses a fixed seed so any failure can be reproduced, and `SCOPED_TRACE(k.name)` reports which level broke.